Converting a large pinout does more work per pin row than it should. For every pin, the grouper copies the pin's name and group key even though grouping barely needs them. Row conversion should get cheaper while the groups, sequence numbers and written names stay exactly as they are today.

Today `PinGrouper::place` copies every pin's name into `previousName_` and returns a view of that copy. For every named pin it also reassigns `previousGroupKey_`. The `startsGroup` rules use the previous name in only two ways: whether it equals "GND" and whether it starts with "VCC". So I can replace the stored string with two booleans, `previousWasGround_` and `previousWasSupply_`. I fold the check into `place` itself, and reassign the group key only when it has actually changed. Keeping the string and merely reserving capacity would still copy the name on every row, so I don't do that.

The returned name now points into the caller's argument, which is either the name or, for a nameless pin, the group key. Callers must use it before their line buffer changes. The converter writes the row right away, but that ordering still needs a look. The header comment has to state the new lifetime. A nameless pin still takes its group key as its name, still leaves the previous group key untouched, and still sets the ground and supply flags from the substituted name, as it did before.

Tests should pin down several things. A run of GND pins forms a single group. VCC pins from several banks stay in one group. A change of key starts a new group only for pins that are not supply pins. A nameless pin joins the current group and comes back named by its key. Sequence numbers reset at the start of each group.